Several scene test fixtures that derive from TimedSceneTest each carry their own copies of the same helpers. One advances simulated time by a number of seconds. One ticks or clears a check box as a click would. One swaps the small test scenario for a shipped scenario and its assets, then launches on it. These copies are the same code repeated, and they can drift apart. Each of these should exist once, in the shared timed-scene base, for every derived test to use.

Today OrderMarksTest and AgentMarksTest each define Run, which turns seconds into frames at 30 per second with rounding and calls TimedFrame that many times. They also each define CheckBox, which sets the box through Gui(), raises its GuiEvent and runs one Frame. ChannelOrderTest and RandomisedSessionTest repeat CheckBox as well. ShippedBuildingTest, RandomisedSessionTest and ShippedToolTest each run the same SetUp sequence with only the file name differing. That sequence resets app_, removes the small scenario file, copies the Assets folder recursively from qv::demo_test::AssetsDir(), copies the named scenario file, asserts on each error_code, and calls Launch.

I'm lifting these into TimedSceneTest. Run and CheckBox become public, and the shipped launch becomes a protected helper that takes the scenario name. The base therefore needs demo_test_support.h for AssetsDir. I'm not making a separate shipped-scenario fixture class, because each caller already mixes in its own WithParamInterface and base. Because the helper uses ASSERT_FALSE, a failure only returns from the helper itself. Callers must keep checking HasFatalFailure afterwards, as RandomisedSessionTest and ShippedToolTest do. ShippedBuildingTest calls the helper last in its SetUp, so the failure still ends its SetUp. The existing tests should pass unchanged, since the behaviour is the same.